When a game redefines `new` on the Hash class that `find_collisions` builds its result from, and that `new` returns something other than a Hash, native code goes on to write into the wrong kind of object. Instead, the call should fail with a clear TypeError that names the class and says what `new` returned.

In `geometry_find_collisions`, the result hash is made at the end with `mrb_hash_new` when `hash_class` is the plain Hash and its `new` is Hash's own. Otherwise the code sends `new` to `hash_class` up front through `mrb_funcall_id` and trusts whatever comes back. It returns that value directly when `rects` is nil, and probably fills it with entries later. If a game's `new` returns nil, an Array or a non-Hash object, the native hash writes act on the wrong type. The `make_object` path has the same problem.

Rather than adding an `mrb_hash_p` check at each call site, I'm using one shared helper, `ruby_new_hash`. It sends `new`, checks the answer is a Hash, and raises TypeError with the class and the inspected value if not. Raising is fine here because this is a native method, so the exception passes to the calling Ruby code. The plain path is unchanged. A test should define a Hash subclass whose `new` returns, say, an Array, and expect a TypeError from `find_collisions`, both with nil rects and with an array of rects.